The first-paint timestamp writer carries its own loop around write() to retry on EINTR and resume after short writes. The project already has a shared way of writing a whole buffer to a descriptor, and this code should use it rather than keep a private copy that could drift.

Right now, once the first paint happens, the handler takes the clock, formats the nanoseconds with std::to_chars into a small stack buffer, and appends a newline. It then loops over ::write on fd_. An interrupted call (EINTR) is retried, a short write moves the cursor forward, and any other failure or zero return ends the loop. Only then does it call QCoreApplication::exit with exitStatus_. That logic is sys::writeAll in Foundation/SystemCall.h, so I replace the loop with a single call that passes a std::string_view over line through end, include that header, and drop <cerrno>, which only the loop needed.

The code ignored write errors before and still ignores them, and the exit always happens either way. I still need to check that writeAll really retries EINTR and stops on an error or a zero return instead of spinning, and that <string_view> comes in through the header. A test should check that the descriptor gets exactly the digits plus one newline and that the exit status is unchanged.